The DMI 1.0 table we render into the physical image has only the maker, BIOS and system records, plus any raw structures supplied in the inventory. The inventory already holds processors, memory modules, ports and system slots, but none of them reach the table. Software that reads DMI 1.0 data therefore sees a machine with no CPU, no memory, no connectors and no slots. The rendered table should describe every inventory item in the DMI 1.0 record formats. When ports are present, it should also say how many serial and parallel ports the machine has.

Right now renderDmi10 builds a Dmi10Area and adds records in a fixed order: the maker record if there is a model code, the BIOS records, the system record, and then each raw DmiStructure through addGenericRecord. Nothing reads inventory.processors, inventory.memoryModules, inventory.ports or inventory.slots. The data is in the inventory, but this path never emits records for it. That gap is the whole problem.

I'll follow the existing pattern, one small add function per record kind, modelled on addSystemRecord. Each one calls area.record(type, length), fills fixed bytes, and uses area.pointTo for string fields with Pointer::Near. The layouts are: processor as type 3, length 11, with a two-byte little-endian current speed at offset 8. Memory module as type 4, length 10, with a two-byte type at offset 8. Connector as type 6, length 6. Slot as type 7, length 7. For connectors, connectorTypeOf and portTypeOf from the maker-area code map a PortInfo to its byte values, so that header is needed. Rather than copying those mappings into the renderer, I want the renderer to share them so the two cannot drift apart. A separate addInventoryRecords loops over the collections, which keeps renderDmi10 down to one extra call.

The port count record is vendor type 129, length 3. It packs the parallel count into the low four bits and the serial count into the high four. portsOfKind supplies each list. A count above 0xF cannot be packed, so I throw std::invalid_argument rather than let it wrap or truncate silently. That matches how addGenericRecord rejects a type 0 record. I only emit this record when inventory.ports is not empty. Then a machine with no ports gets no meaningless zero record, and a machine with only serial or only parallel ports still gets one.

Ordering matters. The inventory records go after the system record and before the raw structures. The generic records stay last, and the terminator logic in area.build stays untouched. Every string goes through pointTo, so I should probably check that the area lays out empty strings sensibly. The raw-structure path still rejects type 0 by itself and is unaffected. I also need to make sure raw structures that already provide types 3, 4, 6, 7 or 129 don't now show up twice. Fixtures that relied on those raw structures may need updating.

Tests should build an inventory with one of each item and check the bytes:
- each record's type and length byte;
- the speed and memory type stored little-endian;
- the string pointers resolving to the right text;
- the order of the records.

For the port count record, two serial and one parallel port should give 0x21. An inventory with no ports should have no type 129 record, and sixteen serial ports should throw.